With --objects, a description conversion runs the object cover only after the cells stage has finished. Yet most of that cover work, searching each part's cover and packing its pictures, needs only the sprites and their sheets' pixels. The two stages therefore run one after the other, and large runs take longer than they need to. The object search should overlap the cell conversion, and the output should stay exactly the same as today.

Today convert_description calls convert_and_render to get the conversion. It reports skipped sprites and warns about limits and rows. Only then, if extra_requests gives objects, does it call cover_sprites with that conversion. But cover_sprites needs the conversion only for its last step, where it weighs each part's cover against its cells as the pictures are stored. The search and packing before that step need only the sprite list and the sheets. So I move the extra_requests call ahead of the conversion. When objects are requested, I first take converted_sprites(description.sprites, sheets), the sprites the conversion will list, which are known before any cell is cut. Then side_by_side runs convert_and_render on one side and cover_parts on the other. After the warnings, store_objects(*covered, conversion) does the step that needs the conversion. Without --objects the path stays the single convert_and_render call.

The split keeps the weighing where it was rather than guessing at cells early, so the result should not change. The header says the output is the same however many threads the machine has. If the conversion fails, convert_description still returns 1 before anything is stored, though the cover work has already been done by then. The lambdas capture converted and covered by reference, so both must be fully set once side_by_side returns. A test should check that --objects output is byte for byte the same as before, including runs with skipped sprites.